Some code sets the index connection's "don't wait for the lock" flag, or points the writer descriptor at a temporary, and then puts the old value back by hand a few lines later. This happens in three places. If anything between leaves early, for example by an exception or by a return added later, the flag stays on or the writer pointer is left on a descriptor that no longer exists. Later transactions would then fail to wait, or would write through a dead descriptor. I want these temporary settings restored however the scope ends, and the no-wait lock attempt written once instead of three times.

Today `drop_spent_log` and `empty_redo` each set `no_wait_` to true, run "BEGIN IMMEDIATE" through `sqlite3_exec`, and set `no_wait_` back to false. `catch_up` does more. It points `writer_fd_` at a local `DataFd rw`, sets `no_wait_` around `begin_batch`, then rolls back or commits, and finally points `writer_fd_` back at `fd_`. All of these restores are plain statements. Nothing guards the path where control leaves between the set and the restore.

The worst case is `writer_fd_`. It would keep the address of `rw` after `catch_up` returns, and `rw` is destroyed at that point. A stuck `no_wait_` is quieter but still wrong: `on_busy` would give up on the lock for every later transaction instead of waiting.

I'll add a small `ScopedValue<T>` template. It uses `std::exchange` to swap in the new value and puts the old value back in its destructor. This is the same pattern as a lock guard, and it is general enough to cover both a `bool` and a pointer. I'm deliberately not using a `no_wait_`-specific guard, because `writer_fd_` needs the same treatment.

The three-line no-wait begin becomes a private `try_begin()` that holds the guard only around the `BEGIN IMMEDIATE`. That keeps the window the same as today, and `drop_spent_log` and `empty_redo` shrink to one check each.

In `catch_up`, nesting matters. `no_wait_` must cover only `begin_batch`, as now, so `commit_batch` can still wait. `writer_fd_` must cover the begin, the rollback-or-commit, and nothing after. The later `kLocked` and `tail_mismatch_` handling then runs with `writer_fd_` back on `fd_`, as it does today. The status `s` has to be declared before the inner blocks.

The header needs `<utility>` for `std::exchange`. The declarations of `ScopedValue` and `try_begin` also go in the header.

Behaviour in the normal path should not change. The existing sharing tests are the check, especially the one where a reader runs while another process rewrites. That test should not depend on scheduling. It should run until the writer has really finished several rounds, and it should fail clearly if the writer exits early instead of hanging.